The Help button in the Get Pictures dialog is greyed out, and its tooltip says "Not available yet", so users who are unsure how to pick a folder and bring in pictures get no guidance. Clicking Help should open the dialog's help topic the same way help works elsewhere in the program, or report that the help pages are missing.

Right now the TdlgGetPix constructor makes btnHelp with a "Not available yet" tooltip, disables it, and never connects it. The dialog has no means of showing help on its own. The main window owns DisplayHelp and the help-topic names, so the dialog should not pull in shell code. I'll give the dialog a std::function<void()> callback, OnHelp, which runs when Help is clicked. This fits the pattern the dialog already uses for isCameraFolder and mountRoots. The button becomes enabled, with no tooltip, and its click handler calls OnHelp only if it is set. That way a dialog built in a test or elsewhere without a handler just ignores the click instead of crashing on an empty function.

In runGetPicturesDialog, the main window sets OnHelp to call DisplayHelp with the dialog as parent and the getting-started topic. That needs the HelpLinks include. The dialog is a stack local, and the lambda captures it by reference, which is fine because the callback can't outlive it. The Ctrl+O test should click Help, expect exactly one new message starting with "The help file, ", since the test's program folder has no help pages, and then drop that message from the final list of unexpected messages.